A voice list moved to another computer, with its voices copied next to it, fails to load: entries that carry folder paths from the old machine report "not found". Such lists should still find their voices. Edits to the voice table (adding, clearing, reordering) should also be undoable and redoable, so a slip does not cost the user their work.

Right now every list entry goes through ReadVoiceRow(entry, folder). An entry that holds a path from another machine, whether absolute or with subfolders, names nothing on this one, so the read ends in NotFound. I will declare a list-specific reader in the header. It first tries the entry as written. Only if that gives NotFound, and the entry has a folder part (its bare file name is non-empty and differs from the entry), does it retry with the bare name in the list's folder. If that retry also gives NotFound, I keep the first result, so the message still names the file the way the list gave it. I do not always strip folders, because subfolders relative to the list are legitimate and should come first. Files the user adds directly, with no list folder, keep the old lookup through startFolder. Tests should cover a moved list, an entry that resolves as written, and one missing in both places.

For undo, the table has to restore every row at once, so it needs a setVoices. VoiceRow also gets equality, probably so that recordEdit can compare snapshots and skip edits that changed nothing. After a restore, RefreshTable has to trim the selection to rows that still exist.